The header of the simulated card printer explains how time and locking work, but it does not say how the printer actually behaves. There is nothing on which commands exist or which activity bits (word A) and fault bits (word B) each one sets or clears. Someone changing or testing the simulator has to read all of the implementation to learn this. Please add a clear, compact summary of the emulated behaviour to the header, so maintainers and test writers can check expectations against it quickly. It should cover card movement, magnetic encoding, password and lock handling, image printing, cleaning, reboot and status clearing.

Right now the top-of-file comment covers only how requests advance simulated time: finished actions complete before a status query, so the query sees "now". It also covers thread safety: every public method takes mutex_, and card files are written by the CardWriter outside the lock. The protocol-level behaviour is not written down anywhere near the interface. That means the opcode pairs such as 0x40 0x01 for card in, the A and B bit each one touches, and the preconditions like cover open, locked or no card are only recoverable from the code. I want a header summary because this header is where people look first, and a test writer needs the bit mapping without tracing every handler.

I'll place the summary between the timing note and the thread-safety note, as one grouped block of short items. The groups are movement, magnetic read and write, password and lock, image printing, and cleaning, reboot and clear status. I'll stay terse but precise about the details that matter to tests. For magnetic writes in character mode, the allowed character ranges and per-track lengths are 79, 40 and 107, and a violation raises B15 with nothing written; bit mode (0x80) skips the check. Reading a blank track sets only that track's read fault, B25 to B27. A wrong current password sets B24 and changes nothing. Clear status wipes word B except B28. In SBS mode the page waits for 0x40 0x0B, prints on the side facing the head, and keeps the card. A25 persists until the next image starts arriving.

The main risk is stating something the implementation doesn't do. Before settling the wording, I need to check every bit number and opcode against the handlers, and these are probably spread across this class's source file. Since this is documentation only, nothing else has to change. Still, tests that pin these claims would be useful: magnetic charset rejection raising B15, the lock refusing card-in, reboot showing A29 and clearing faults, and clear status keeping B28.